When a restore transfer fails because of a disk problem, Pellwick shows the generic "Restore Transfer failed. Check your connection, then retry." That sends users to check their network when the real fault is a folder they can't write to. The message should name the folder that refused: the restore destination the user chose, or Pellwick's own restore state folder. A non-transfer error with no file-system cause should keep the generic text.

Today `restoreTransferFailureReason` takes only the error. Anything that isn't a `RestoreTransferError` falls through to the connection-retry sentence, and that includes file-system failures. To tell the user which folder said no, the function needs the destination folder and the transfer engine's state folder. So its signature gains both. It looks for a file-system cause through `DiskFeedback::fileSystemCause`. A path inside the state folder gets the own-folder wording. Any other file-system failure is attributed to the chosen destination. Without a file-system cause, the generic text stays.

The path test has to live in one shared place. Two local `isSameOrInside` helpers exist with opposite argument orders, so I'll use the one from FileManager and correct the call in `localFailureMessage` to pass the path first. The callers in the workflows thread through the destination and `rootPath()`. The engine may be absent, so one caller passes an empty state folder. I'll probably also check up front that both folders can take files, so a refusal costs no download.

In this test file, the reason lambda and the `CancellationError` call must pass example folders. The test should pin that a `CancellationError` still yields the connection text, and that transfer-error reasons stay unchanged when folders are supplied.